When a level ends, the game shows only a plain results presentation. There is no proper dialog that tells the player they lost or that they won. We want real result dialogs for a failed level and a completed level, with show and hide animations. They should exist for the whole life of the game and be torn down cleanly when the game shuts down.

Right now TGame::create builds a PlainResults object and stores it in game->_results. TGame::destroy resets it just after freeing the handler bindings, before the HideBoard view and the backgrounds are freed. I want to replace that with two dialogs, DlgFailed and DlgComplete. Both are created in create() next to the other companions, after setLevelProgress(nullptr). I'll keep them in GameModule statics next to sidebar, tm and level_state, so code that ends a level can reach them the same way it reaches the other game-wide objects. That needs forward declarations and two new inline pointers in the GameModule header.

Teardown order is the delicate part. The dialogs listen to the board and the sidebar, and their show/hide animations run as tweens on the game's makers. So they have to be freed with freeAndNull before HideBoard and the backgrounds go, and before the "every tween of the game's makers" step drops the tweens. Nulling the statics keeps anything that checks them later from touching a dangling pointer. The _results member and the PlainResults include have to go. I still need to check the header and every caller of _results and update them to the new dialogs. A test should create and destroy the game, during an animation too, and confirm both pointers end up null and nothing crashes.